The main menu's controls carry unclear designer-style object names like Button9, Label4 and BitBtn1. The tests and benchmarks find them by those names, so they say nothing about what they check. Each control should get a name that says what it is for, and every lookup by name should still resolve.

Right now MainMenuWindow::buildControls creates its widgets with object names such as "Label2", "Label4", "Button9" and "Panel1". Its member pointers follow the same scheme: m_label4, m_button9 and so on. The tests and the harness look controls up through control(form, name), and the cold-start benchmark uses findChild. So this updater-exchange test fetches the version button as "Button9" and the no-update notice as "Label4". I'm renaming them by role, so the version button becomes "btnVersion" and the notice becomes "lblUpdateNotice". I'm changing only the identifiers. Geometry, captions, fonts and initial visibility stay as they are.

The object name is a string contract. Renaming the widget without updating every lookup leaves control() returning null. qobject_cast of null is also null, so versionCaption would dereference a null pointer and crash. That means the layout test table, MenuHarness's showReminder hook, the benchmark and this file all have to move together. I should also search the project for any other lookup of the old names. The layout test already pins each new name to the same rectangle, caption, font and visibility, so it is the guard against a name that is missing or wrong.